The option-value fuzz target still checks keyword parsing through the old numbered keyword tables and a separate compression-name lookup. Keyword lists now live on each code setting's row in the settings table. The fuzzer should check every code setting's keyword lists directly. For each one, a parsed value must be 0 or one of that setting's accepted codes, and naming any integer must not fail. This keeps fuzz coverage matched to the keyword data the program actually uses.

Right now the fuzzer loops over every KeywordTable from 0 to kKeywordTableCount. For each it calls KeywordValue on the fuzzed text and requires the result to be 0 or a code in that table. It also calls KeywordName with the fuzzed integer, then makes a separate CompressionKeywordName call. Each SettingRow now carries its own `keywords` and `accepted` spans, filled in when the Setting row is built for any enum field. So the old table header and the per-format compression lookup no longer describe what parsing really uses. The compression setting accepts a wider, shared list than the names it shows, and the help code now reads that difference from `accepted` versus `keywords`.

My plan is to walk kSettingTable and skip rows whose `keywords` span is empty, since those are not code settings. IsCodeOf will take a span instead of a table enum. Parsing must be checked against `accepted`, not `keywords`, because a value may legitimately resolve to a code that the row only accepts. The invariant stays the same: the result is 0 or a member of the list it was parsed from. Naming stays on `keywords`, fed the arbitrary integer, to catch out-of-range handling. The compression call goes away because compression rows are covered by the loop. The includes move from the keyword tables header to the settings table and platform/ascii_text.h. The header comment changes to say it covers every code setting's lists.